The platform layer's single failure funnel, ReportFailure and LastError, is declared in the raster surface header. Region, sound, signals, process and font code, and the app, pull in that header just to report a failure. The funnel should have a home of its own so those callers don't depend on raster surfaces.

Today Surface.h declares ReportFailure(const std::string&) and LastError() next to the Surface class. The implementation sits in the surface source file: a mutex-guarded global string that ReportFailure overwrites and LastError copies out. Many platform modules that refuse a request, such as region combination, sound, process, signals and the FreeType font code, include platform/raster/Surface.h only for these two functions. That coupling is wrong. The funnel is a system concern, not a raster one.

I'll move the declarations and the mutex-backed storage into a new platform/system/Failure.h and its source file. Surface.h will then include Failure.h, so anything that relied on Surface.h for ReportFailure still compiles, and the other callers can switch their include. I don't want a forwarding shim in Surface.h. Once the storage is gone, the surface source no longer needs <mutex>, and its unqualified ptrdiff_t use should become std::ptrdiff_t with <cstddef> included. Tests should check that a refused image or file load leaves a LastError reason, and that LastError reflects only the most recent failure.